The screenshot tool draws every screen only in the fixed 1024 x 768 window. That is not what pupils see. A classroom PC runs the program full screen, scaled to fit its display, with bands filling the space around the design. So we cannot check how a screen looks on a wide, 5:4, smaller or portrait monitor without finding such a machine. I want a way to ask the tool for a given display size, for example 1920x1080, and get PNGs of the whole display as it would look there: scaled, full screen, bands included. Today's windowed output must stay the default.

Today main builds QApplication, insists on exactly two arguments, and calls visitScreens with a visitor that grabs the screen widget itself. visitScreens always starts ScreenHost with start(false), which is windowed, so there is no way to get the full-screen scaled layout. Also, grabbing the screen widget alone would miss the bands that the host paints around the design. So on a display I need to grab the host when it holds the screen. Otherwise I grab the screen's window.

The display size has to be in place before QApplication exists, because the offscreen platform reads its screens from a config file chosen through QT_QPA_PLATFORM. So I peel an optional leading "--display WIDTHxHEIGHT" off argv before constructing the app, and only when argc is exactly 5. The existing usage check then still catches everything else. The size is parsed strictly by a regex that accepts three to five digits with no leading zero, and a bad size exits with 2 like a usage error. useOffscreenDisplay writes one JSON file per size through QSaveFile, so runs side by side never read a partial file, and then sets the environment variable. I also replace the bare boolean of start with a WindowMode enum. The call then says Windowed or FullScreen instead of false, and every test fixture that called start(false) switches to WindowMode::Windowed. visitScreens gains a mode parameter and passes it through.

What deserves a test is the placement arithmetic, since that is what the PNGs depend on. The cases are its own size at scale 1, a wide display with bands left and right, 5:4 with bands above and below, a smaller, a 1440p and a portrait display, unscaled and centred, unscaled on a smaller display anchored at the top left, and an empty size before any display exists.